When a save that writes a WAD in place is cut short, for example because the program is killed, the file on disk is left half written and its new version waits in the state folder. Today that copy is only put back at start-up, and only after the files handed to the program have already been read, so the user opens a broken file. Opening or reverting such a file later, in a running program, never finishes the save at all. The file should be made whole before any read of it. The user should be told what became of the save, in an alert that no window hides.

At start, the app calls openHandedOver(files) first and only then runs InPlaceCopies::recover(), showing each outcome on the active window. The order was chosen so that the alerts come after the windows. But it means the read of a half-written WAD starts before the recovery that would make it whole. Inside DocumentWindows, readInBackground goes straight to DocumentController::read on the user-initiated pool. So neither open nor revertNow ever finishes an interrupted save of the file they are about to read. A save left behind by another process that ended while this one runs is never repaired when the user opens that file.

I'm splitting the fix in two. At start, recovery moves ahead of openHandedOver. Its messages are collected as strings and passed through to open as notes, so they are still shown last. When no files are given, a new document is made and the notes are shown on the active window. For every read, readInBackground first calls a per-file InPlaceCopies::recover(file). That overload finishes only the entries that match the file, by device and inode or by resolved target path. It shares a mutex with the full recover(), so a read never overlaps a recovery writing the same file.

I could run the full recover() before every read instead. I don't, because that would finish entries for unrelated files in the middle of someone else's open. It would also report their outcomes in the wrong place. The per-file filter keeps each message with the file it concerns.

The worker returns a pair: the read outcome and the recovery outcomes. The read outcome is the document or the read's exception, caught inside the worker. If I let the read throw out of the worker, runInBackgroundWithOutcome would deliver only the exception and the recovery outcomes would be lost. Yet a failed read after a recovery is exactly when the user needs both messages. The recovery call is wrapped so that any exception just yields no outcomes: the file is read as it is and the next start finishes what is left. The completion callback gains a third argument. If the worker itself fails, it is called with an empty list.

In OpenBatch, each slot keeps its recovered messages as QStrings and the batch keeps the start-up notes. finishOpens shows the notes first, then for each slot its recovery messages followed by its failure, all on the front window, once every file was handled. The existing rule that an already open file is not read again stays. So such a file gets no recovery through open, which seems acceptable since the running program owns it. In revertNow, the outcomes are shown as soon as the read returns, before the check that the window still exists and still shows that file. The repair already happened, so the user should hear of it even if the revert itself no longer applies. I still need to check how showError behaves when the target window is already gone.

A test should run a save in another process with a hook that forces the in-place path, and kill that process at write-in-place. Then it should open the file and check three things: the alert is shown, the state-folder entries for in-place copies are gone, and the document reads as the new version. One case should start with no files, where the notes must appear over the untitled window.